Two problems with how the application starts up and shuts down. First, Qt's built-in dialogs (file chooser, input boxes, message box buttons) show English text even on a Russian system. Our own texts are Russian, so these should follow the system language too. Second, a SIGTERM or SIGINT that arrives while a dialog is open or a firmware command is running closes the window straight away. It should instead cancel the dialog, let the command stop cleanly, and then close normally.

At startup RunApplication sets the application name and turns off quit-on-last-window, but it loads no translator. That leaves Qt's own dialog strings in English. I'll load the qtbase translation for QLocale::system() from Qt's translations path and install it on the application. If no file exists for that language, I free the translator and return false, so startup is unaffected. I'm exposing this as a separate function in the header so a test can check it with a chosen locale and not depend on the machine's locale.

The signal pipe handler currently calls window->close() directly. When a dialog's exec() or a firmware command is running in a nested loop, that closes the window underneath them. The main window is gaining requestClose(), which rejects open dialogs, lets the command stop between blocks, and defers the real close until control is back in the main loop. So the handler only needs to call requestClose() instead of close(). A test should send a signal while a modal dialog is open and check that the window closes only after the dialog's exec() has returned.